Two load tests, "256 workers, 64 MiB, 4 KiB blocks" and "1 MiB blocks, 16 workers, 1 GiB in /dev/shm", still give `check_uniform_blocks` an expectation of 127. The data written to the image now appears to use a limit of 255. The tests should check the disk contents against what is really written, so they report real corruption instead of false mismatches.

Both tests write a disk image with many workers and read the last progress line, expecting 64 or 1024 megabytes at 100 percent. They then call `check_uniform_blocks` with the path, the total size, the block size (4096 or 1 << 20), 127 and false, and expect an empty string back. I can't tell from these lines exactly what the fourth argument means. It is probably the top of the value range the checker accepts in each uniform block. If the writer side now fills blocks up to 255, any block above 127 would be reported and the content string would not be empty.

The fix is to pass 255 in both places so the expectation matches the writer. Loosening the checker itself would weaken every caller. The other arguments, the progress-line checks and the `record_load` labels stay as they are. I still need to look for other `check_uniform_blocks` callers that pass 127 and may need the same change. A test should pin down that a full run returns an empty mismatch string with the 255 limit.